Indexing a recording file is slow because every data line is searched for a printed date and time. Every match is formatted into a string, even though only the first and last are ever reported. The scan also tries a full date parse at every digit. Indexing should stay fast on large files. The first and last printed times in the facts must come out exactly as they do now.

Today `RecordingFactsCollector::AddData` calls `FindPrintedDateTime` on each data line's text bounds. That function runs `DateAt` at every digit position and builds the result with `snprintf` for both the date and the time. The collector then copies the string into `facts_.lastPrinted`, and into `firstPrinted` when that is still empty. Per line, this means formatting plus string allocations whose results are almost all overwritten. I want the search to return a small plain struct with year, month, day, hour, minute, and a second field that is -1 when no seconds are printed. The collector keeps the first and last structs plus a flag, and turns them into text only once, in `Finish`. The flag matters because a struct has no "empty" state the way the string did.

The formatting moves to a hand-written digit appender so that `snprintf` is gone. `FindPrintedDateTime` stays as a thin wrapper for any other callers. In the search loop I also skip any start position unless there is a '-' four places after it or a '.' two places after it. The loop bound of ten bytes keeps those reads in range. I still need to confirm that `DateAt` only accepts those two shapes. Tests should pin down both output forms, zero padding, and that first and last are taken across several lines. They should also check that a file with no printed time leaves both fields empty.